Writing large outputs through the text output allocates a fresh buffer every time it drains, which wastes time on the hot write path. Drains should reuse the existing buffer memory, while still ensuring that a failed write never sends the same data twice.

Today Drain swaps FBuf into a local string, reserves kBufferLimit + 4096 on the now-empty FBuf, writes the local chunk with WriteAllToFile, and then adds its size to FHandedOn. The swap is there so that a throw from the write leaves FBuf empty. The cost is that every drain frees the old block and allocates a new one. Since the coordinate writers are being made cheaper per line, this allocation is probably a noticeable share of the work.

My plan is to write straight from FBuf.data() and then clear it. clear() keeps the string's capacity, so no reserve is needed. To keep the no-resend guarantee, I wrap the write in a try block, clear FBuf in the catch, and rethrow. FHandedOn is still increased only after a successful write. I still need to check whether FBuf gets an initial reserve elsewhere; without one, its capacity just grows to the high-water mark. A test should pin down three things: after a failing write, FBuf is empty and a later drain does not repeat those bytes; FHandedOn counts only bytes that were written; and the buffer's capacity survives a drain.